The program now writes its picture both as ZANFEL.PNG and as ZANFEL.SVG, and its summary line says so. The window-driving test for shoot_b1 still expects the old one-picture wording. It also sometimes grabs the wait prompt too early. Both need fixing so the test passes reliably against the new behaviour.

In this test file, Ended builds the expected summary with the wording "; picture DIR/ZANFEL.PNG". The program's summary, as the other test helpers now expect it, reads "; pictures DIR/ZANFEL.PNG and ZANFEL.SVG". So Ended has to produce exactly that plural form, or every comparison against it fails. I keep the record-count singular/plural logic as it is.

The second problem is timing. In the test ALoneModifierLeavesTheSweepRunningAndReturnAnswersTheWait, phase 2 currently fires as soon as the window title contains "waiting". At that point it records waitingTitle and prompt and snapshots the pixels. The title can change before the terminal shows the prompt, so the prompt captured can be incomplete. I'll also require the screen text to contain "Press Enter" before taking the snapshot, and leave a short comment that the title comes first. This keeps the phase logic intact and only delays capture until both signals agree. The test should then pin down that the captured prompt really includes the Enter prompt.